Pasted text reaches a database edit with nothing saying what the edit will actually keep: the letter case, characters the code page cannot hold, the length limit, spaces at the ends. Whoever pastes, or tests pasting, has no way to know the final text. A single answer is wanted. Two smaller fixes go with it. The Insert-key-confirms setting should be readable. The date editor's calendarPopup(), which always answers true and tells nothing, should go.

DBEdit already turns text into its letter case through FieldInput::toCase. FieldInput::accept applies the field's rules, so the close forms and the characters left out come from there. I want one const method that chains the steps: run accept against rules(), simplify the whitespace, and if the result is longer than maxLength(), cut it to that length and trim again so no space is left at the cut end. I am putting this on the edit rather than in FieldInput because maxLength belongs to the widget. Tests should pin down three cases: the case conversion, a cut that lands right after a space, and a code-page character being replaced or dropped.

The Insert flag has a setter and no getter. The dialog's DBComboBox3KeyDown handler probably needs to ask the sender whether it confirms, so that an edit from outside the dialog, a wrong key, or a null sender does nothing. A test should drive the handler directly with each of those cases. The date editor's calendarPopup() is a constant, so I am dropping it along with the one test assertion that checks it.